Quillon's main window cannot tell me when a station I care about shows up. Today I have to watch the console and scan every frame myself, and a station that is heard once can easily go by unnoticed. I want to keep a list of stations, or callsign patterns, that I can edit and save from the window. When one of them is heard, the window should mark it, say so on the status line, and raise a desktop notification once per run. The window should also work better when small: the console should keep most of the height, long link labels should be cut short with "…" instead of widening the window, and there should be an Edit menu.

The main window knows the station through the StationView overrides: ShowLinks, ShowMirroring, ShowLogFailures and the others. It has no way to hear about watched stations. The station side is gaining a watch list, read from watch.txt, and a ShowWatchNotice(notice, report) hook, so the window needs to override it. The notice has to reach the desktop. I will keep that behind a DesktopNotifier member, built by default as a DBusNotifier and held by unique_ptr. That lets a test swap in a recording notifier through SetNotifier. Otherwise each test run would pop real notifications, and the test could not check what was sent.

Editing the list calls for a dialog and a menu entry. I am adding CreateEditMenu, AddWatchListAction and EditWatchList. The dialog is held in a QPointer, watchDialog_, like statistics_ and about_, so a second request reuses the open dialog rather than stacking new ones, and the pointer goes null once the dialog is gone. Saving goes through the station's SaveWatchList. That call writes the file and watches from the next frame on, or returns a reason when the file can't be written, in which case the dialog should show it.

For small windows, the link labels and counters become ElidingLabel. In the source file the layout margins and spacing also get tighter. The tests should pin down these points: a saved pattern like n0call-* ends up in watch.txt. A matching frame gives exactly one notice carrying the address and APRS lines, the unmatched frame after it gives none, and the status line names the station. At 600 pixels wide, the console keeps at least half the central height, and a long label is elided with its full text in the tool tip. The Edit menu works and Ctrl+Q quits.